The INI settings backend reports unreadable settings, and a folder it will not save into, through a single process-wide reporter. That makes it hard to test, and its reports cannot go to whatever reporter the program or a test sets up. It should report through a reporter its owner hands it, like the runtime and the platforms now do.

Today the runtime, the platforms and, probably, the INI backend all reach the process-wide HandlerGuard::instance() to report trouble. The runtime is moving to a HandlerGuard passed in at construction. It keeps it as guard_ and hands it to the scheduler. FltkPlatform and Win32Platform take one the same way. The settings backend is the odd one left. Its complaints about a file it cannot read, or a folder it refuses to save into, would still go to the singleton. A caller that builds its own guard, such as the multi-process save test, would never see them. So IniSettingsBackend takes a HandlerGuard& first, ahead of the defaulted IniSettingsOptions, and keeps it as a reference member. makeIniSettingsBackend takes the guard too and passes it along.

A reference rather than a pointer means the guard must outlive the backend. That probably holds, since the platform owns settings_ and holds the same guard. The backend's own reports still need changing from instance() to guard_. FltkPlatform probably has to pass its guard_ when it makes settings_. Each test that builds the backend now makes a local HandlerGuard. A test should check that an unreadable file or a refused folder is reported through the guard it was given.